When a run is killed while writing a file through AtomicFile, the hidden ".<name>.tmp-XXXXXX" file stays beside the target for good. Repeated interrupted runs pile these up, and nothing ever cleans them away. A killed run should leave nothing behind, or its leftovers should be cleared by the next run that writes the same target, without ever touching a file another live writer is still filling. Writing many pages is also slower than it needs to be: the writes and the per-commit folder sync cost too much. When a commit fails, the caller should learn the real reason.

Today open() creates ".<name>.tmp-XXXXXX" next to the target with O_EXCL and wraps it in a FILE* with fdopen. write() goes through fwrite. commit() flushes, fsyncs, fcloses, renames over the target and then always fsyncs the folder. discard() closes the file and unlinks it. Cleanup therefore depends entirely on the process reaching discard() or a failing commit(). A SIGKILL or crash in the middle leaves a named file behind, and because the suffix is random, no later run recognises it as its own. Also, when commit fails, errno no longer points at the step that failed, since fclose and unlink run after it.

The best fix is to never give the file a name until it is complete. That is what O_TMPFILE does: I open the folder with O_TMPFILE, and the kernel drops the file on its own if the process dies. The catch is that a file opened this way can't be linked straight over the target, so at commit I link it to a fresh temporary name and then rename that name over the target. Linking works either through /proc/self/fd with AT_SYMLINK_FOLLOW or through linkat with AT_EMPTY_PATH, and the second needs a privilege. So I only try O_TMPFILE when /proc/self/fd is reachable or we run as root. I cache that check, and if the open fails I fall back to a named file.

A named file can still be left behind by a crash, so I mark the live ones with an exclusive flock and hold that lock until after the rename or unlink. The lock goes away by itself when the process dies. open() then scans the folder for names of exactly this target's base plus six letters or digits. It opens each one with O_NOFOLLOW, skips anything that isn't a regular file, and unlinks it if it can take the lock. I prefer this to an age-based sweep, because a slow writer could look old. I also prefer it to putting a pid in the name, because pids get reused. The strict name match keeps unrelated files safe, and the base truncation to NAME_MAX - 12 has to be shared by the writer and the sweeper, so I move it into one helper.

There is one race. A sweeper can open and lock my file in the gap between my O_EXCL create and my flock, and then unlink it. So after taking the lock I fstat the file and require st_nlink > 0; if the count is zero I close it and try a new suffix. For the same reason discard() unlinks before it closes, and commit() only closes after the rename or unlink. The unnamed file gets locked too, because between its link and its rename it carries a temporary name that a sweep could see.

With a raw fd instead of stdio, I keep my own 256 KiB buffer. Writes at least that big go straight to the file. After each flush I call sync_file_range with SYNC_FILE_RANGE_WRITE, so the final fsync has less left to wait for. commit() gains a syncFolder flag that defaults to true. Without the folder sync, a power loss may bring back the old file, but never a partial one. Each failing step records its errno, including a write that failed long before the commit, and I restore that errno on return. The header moves from FILE* to an fd plus prefix, buffer, byte count and error fields, and it needs cstdint instead of cstdio. Callers that use commit() or isOpen() probably need no change, but cmReplaceFileAtomic and other users still need a look.

Tests should pin down these cases:
- A leftover temporary file of the target that nobody holds is gone after the next open().
- A temporary file held under flock by another descriptor survives.
- Files with a different base or a wrong suffix length survive.
- discard() leaves no temporary file.
- A failed commit leaves the target untouched and sets errno.
- Content written in pieces both smaller and larger than the buffer comes out intact.
- Existing permission bits are kept.
- commit(false) still replaces the target.